Display lines for an opened text are held as a plain vector of strings, one allocation per line. Large texts therefore cost much memory and time to load. They should be held more compactly. Find, word index, saving, reference points and tests must still read them line by line as before.

Today readDisplayLines fills a Lines vector, the session keeps m_displayLines as Lines, and every consumer takes const Lines&. That covers referencePointTop, findStep, pageTopForHit, makeWordIndex and saveScreenLines. Each line is its own std::string. I want the session to hold a LineBuffer instead. It is indexable and sized like Lines, but it yields std::string_view per line. So I am changing the signatures of readDisplayLines and referencePointTop in this header to take LineBuffer, and fillFromFile follows. I could keep Lines at the read boundary and convert afterwards, but that would still build the per-line strings I am trying to avoid.

openedTextLines still promises Lines to its callers, so it fills a LineBuffer and returns toLines(). Consumers that iterate with const std::string& must switch to string_view. Comparisons against find() must use string_view::npos. Headers need the LineBuffer include. Tests should pin down that referencePointTop still returns the line after the tag, or 0, and never looks at the last line. They should also check that displayLines() matches the book lines exactly.